The inspect page header still depends on the `client` namespace for its transaction and ferrow types. It also keeps its own plain-text content-type constant, while the same rules are being pulled into shared project-wide modules. The header should use the shared state types and the shared plain-text type. The inspect module then stops depending on client internals, and there is one definition of each.

This header declares `ferrow_json`, `PageBootstrap` and the page constants. It includes `client/model.hpp` and `client/state.hpp` and names `client::EstablishedFerrow` and `client::HttpTxn`. It also defines `kPlainTextType` as "text/plain; charset=utf-8", and the matching source uses that constant in its `plain` helper. The transaction and ferrow types are moving into a `state` area. Text helpers such as `utf8_lossy`, header lists, host/port splitting and the plain-text type are moving into a `text` area. So I switch the includes to `state/model.hpp` and `state/state.hpp` and retype the declarations to `state::`. I drop `kPlainTextType` and leave `kPageType` and `kBootstrapPlaceholder` as they are.

In the source, `plain` will use `text::kPlainTextUtf8`, and `utf8_lossy` will come from `text/utf8.hpp` in place of the framer header. I'm dropping the constant from the inspect header rather than keeping a local alias, because a second constant could drift from the shared one. Anything else that still names `inspect::kPlainTextType` needs a look. The JSON shapes don't change. The existing page tests, now using `state::HttpTxn` and `text::HeaderList`, should still pin down the bootstrap keys and that plain replies carry exactly "text/plain; charset=utf-8".